When a folder in the mount is renamed while a lookup deeper inside it is still in flight, the lookup can finish after the rename and answer with an entry tied to the old path. The kernel then files that entry under the new name, bound to a path the server no longer has, and the moved files become unreachable or wrong. A lookup that races a rename of an ancestor folder should still leave the renamed tree readable under its new name with the right contents.

Today `lookup` resolves the parent and name to a path with `wire.named`, then hands off to `go`, where it asks the server for the attributes of that path. It binds an inode with `wire.lookup(path)` and replies with the entry, or with a negative entry on NotFound or an empty attribute result. The kernel does not lock the folders beneath a renamed folder, so between naming the path and replying, an ancestor can be renamed. The attr call then reflects the old path, positive or negative, and `wire.lookup` hands out a number for a path that is now stale. The kernel keeps that entry under the new name.

My fix is to re-check after the server answers. Once attr returns, I name the entry again from `parent` and `name`. If the path differs, the folder moved, and I retry against the new path. That means the lambda has to capture `parent` and a copy of `name` and be mutable. The binding itself also needs to happen atomically with the check, so I add a `Wire::lookup_in(dir, name, path)`. Under the inode lock it confirms that the parent's current path joined with `name` still equals `path`, and only then bumps and returns the number. Otherwise it returns none. Checking only before binding would leave a gap a forget or rename could fall into. Retries are bounded at three attempts, and after that I answer ENOENT rather than loop forever under repeated renames. A failed `named` on the re-check is not treated as a move, so the existing error handling for attr, NotFound versus other failures, stays as it was.

The test should hold the lookup's listing of d/e with a pause, rename d to d2, and release the pause. It then checks that d2/e/f.txt reads "content" and that the tree holds only d2, d2/e and d2/e/f.txt.